Decoding a yEnc article saved to a file has to give exactly the result that decoding the same article held in memory gives: the same files, bytes, names and check results. That must hold however the file happens to be read in pieces. Escape pairs, line ends and control lines can fall on any read boundary. Multipart posts, missing parts, a damaged byte, a missing trailer, mixed uuencode and a trailing "=" must all come out the same. The command-line report should also say when a yEnc file had CRC errors, size errors or missing parts.

The saved-article tests already compare the file path against the in-memory path through expectSameAsFromMemory, and uuencoded articles are covered by an existing case. yEnc has no such coverage. yEnc is the format most likely to break when the input arrives in pieces. An escaped byte is two characters, "=" then the shifted value. A read that ends right after the "=" must carry it over into the next piece, not treat it as a literal or drop it. The same applies to a CR LF pair split across reads, and to "=ybegin", "=ypart" and "=yend" lines cut in the middle. I want a test that shows every such split decodes the same way, rather than fixing each one as it is found.

I build the data to hit those spots on purpose. The first 400 bytes of the payload alternate 214 and 19, which should encode as "=@=}" over and over, so an escape lands on every piece boundary. expectSameAsFromMemory probably walks piece sizes, so every boundary gets tried. Beyond the plain single file with LF or CR LF ends, I cover several cases. Short 17-byte lines put more line ends into play. A four-part post is joined, and a copy has its CR LF before "=ypart" stripped so the part header sits on the "=ybegin" line. A copy drops part 3, which should count as a missing part. One byte is flipped to force a CRC mismatch. A "words" line separates two yEnc files, which are followed by uuencode. A file is cut at 9000 characters with no "=yend". A post ends on a lone "=".

I do not test what the checks report here, only that both paths agree. The check counts (getCrcErrors, getSizeErrors, getMissingParts) surface in the command-line report. Real-encoder output goes in the round-trip list as uuenview_yenc.art, which needs its fixture and holiday.rar original.